The bridge log panel freezes the app when the log buffer is long. Every refresh clears the text view and restyles and lays out every line in one go on the main thread, so with a thousand or so lines the UI stalls on each update. Refreshes should no longer block the interface. The old text should stay on screen until the new text is ready and then be swapped in one step, with no flash of an empty view. Auto-scroll should still land at the end, and with auto-scroll off the reader should keep their place. Overlapping refreshes must not pile up.

Today `reloadLogs` takes the display snapshot, selects the whole document, removes it, and inserts every line inside one edit block. After that it sets the scroll bar to the maximum, or to the old position clamped to the maximum. The whole cost falls in a single turn of the main queue. Each line goes through `formatLogLine`. That calls `themedColor` with hex strings for every run, and `coreShortName` rebuilds and upper-cases the tag string on every tag comparison. `highlightMessage` runs all five regexes over every message, even messages that cannot possibly match. On top of that, the text layout itself is expensive.

I'll split the work into two parts. The per-line styling cost I can shrink directly. I'll parse the colours once per theme into a small table that is picked by `isDark` at lookup time, and cache the core short name in a static. Each highlight rule gets a cheap pre-check before its regex runs: "http" for URLs, "/" for paths, any digit for three-digit codes, `":` or `':` for quoted keys, and "err" or "fail" for failure words. The failure check has to be case-insensitive, and "fail" covers both "failed" and "failure", so no real match is skipped. I'll also set the mono font to `PreferNoShaping`, since log text needs no shaping.

The blocking cost needs a structural change. Chunking the existing clear-and-refill loop would leave the view empty or half-filled between slices. Instead, I'll append the new lines after the current text, starting in the trailing empty block, and record how long the shown text was when the render began. Each slice styles lines inside an edit block. Every 16 lines it checks a 2 ms timer, and when a slice runs out of time it reschedules itself with `runOnMainQueue(this, …)`. I still need to confirm that this drops the call if the panel is destroyed mid-render. When every line is in, a single removal takes out the old prefix, so the swap is one step. Because the state lives in a forward-declared struct held by a `unique_ptr`, the destructor must be defined out of line. If `reloadLogs` is called during a render, it only sets a flag, and exactly one more render starts once the current one finishes.

Scrolling is the subtle part. Layout lags behind insertion, so the scroll maximum keeps growing after the swap, and setting the value once is not enough. I'll keep a target, either "end" or the previous position, and re-apply it whenever the scroll bar's range changes. A kept position is dropped once the value actually reaches it. The "end" target stays in force until the reader moves the bar themselves, which `actionTriggered` reports. While new lines go in below the shown text, the target is cleared so the view does not chase the growing end.

In the header I need `isRendering()` so tests can wait on a render. The `renderCount` comment should change too, because the count now means the number of text replacements.

Tests should pin these behaviours down. A thousand lines should still be rendering right after `reloadLogs` returns. Mid-render, the plain text should start with the old text and the scroll value should be unchanged. A second reload during a render should be queued behind it. Once things settle, the plain text should equal the snapshot joined with line feeds plus a final line feed, the count label should read "1000 ENTRIES", and the render count should have risen by at least two. The existing auto-scroll test should wait for the render to finish instead of settling right away. It should also keep a nonzero position, so that "keeps the place" is a real check.